The offline queue's send run treats the queue as one shared pile. Whoever is logged in sends every stored entry under their own session, including entries saved by another user on the same device. When the service refuses an entry, it stays queued with no reason anywhere, and the user is never told. Runs the app starts by itself show the same toasts as a run the user asked for, even when nothing happened.

Runs should send only the logged-in user's entries. Refusals should be kept with the service's reason and reported. Background runs should stay quiet unless something was sent or refused. Callers should learn what a run achieved.

Today checkForConnectionAndTrySubmit takes the whole offline queue collection. It returns early when the queue is empty. Otherwise it reads the session id from the preferences and, while connected, calls submitQueue, which walks every key oldest first and sends each stored ReadingChange with that session id stamped on it. A Refused answer only leads to `continue`. The entry stays in the queue, nobody counts it, and the service's message is thrown away. After the loop the run always shows either "Alle gespeicherten Werte erfolgreich Übertragen!" or the sent count. Offline, it always shows the top error toast. The caller gets nothing back apart from the optional count callback.

The root cause is that the queue has no notion of owner or refusal, and the run has no notion of who started it. I will read the session id and loginname together and skip the run entirely when the session id is empty. While logged out, every entry waits for its own user. Counting, listing and the final `left` all use the loginname. The sibling save path now puts changes through the queue first, matching on loginname as well, and I want both paths to go through one queue type rather than each poking at the raw collection. So the per-key parsing here and the transaction in removeConfirmed move behind OfflineQueue. removeConfirmed keeps its catch, so an entry that fails to be removed is simply sent again later.

For refusals I need the key inside httpSubmitSaved, not only the change. On a non-success answer it stores the change again together with the message and the current time, so the user can later see the entry, correct it or discard it. The run counts refusals. The summary then adds an error toast saying how many were refused and pointing to „Gespeicherte Werte anzeigen“. I keep the existing behaviour for connection failures: an exception, or no connection, returns Stop and ends the loop.

Instead of more out-parameters or toasts in the callers, the run returns a result with ran, complete, sent, refused and left, and takes a mode. An Automatic run keeps silent about being offline, and its summary is skipped when nothing was sent and nothing was refused. An Explicit run behaves as before. I also record a per-user last-sent time when something went out, for display. The callers of checkForConnectionAndTrySubmit and the header declarations have to change with this. Each call site needs a look to choose the right mode.

There are a few edge cases. An entry may be replaced between listing and sending, possibly by a different user's change under the same key, so I re-read it and skip it unless the loginname still matches. A direct save of the same reading may be on its way at the same moment, so entries marked as being sent are skipped rather than sent twice. complete starts true in submitQueue and turns false only on Stop, so a run that hits refusals still counts as complete. A run that finds no entries for the user counts as ran and complete. A run blocked by another run in progress returns a result with ran false.

Tests should pin down the following. Another user's entries are neither sent nor counted. A logged-out run touches nothing and reports ran as false. A refused entry stays in the queue with its reason and time. An automatic run with nothing sent or refused shows no toast, and an offline automatic run shows no error. An entry replaced by a newer change while it was being sent remains queued. The left count passed to reportLeft covers only the current user's entries.